The bonus test in the level-play suite checks that bonuses appear on schedule and that a lost level ends in the right state, warnings and failure sound. It says nothing about what happens to the train after the loss. The train should then rush into the hole, speeding up to 1300 units a second, and empty in about two seconds. The sound of the train rolling in should play exactly once. Neither is checked today, so either could break without any test failing. The test should cover both, and it should keep running until the train has actually emptied.

Right now the per-frame hook in the bonus test records when bonuses spawn and vanish, when warnings sound with how much track is free, and the moment the state first becomes Lost, along with the front piece's position at that moment. The wait ends once enough bonuses have spawned, the alpha midpoint is seen, and, unless the row is relaxed, the first bonus is gone and the logic has reached the row's end state. Stopping at the end state is too early for the check I need. Lost is reached at the moment of failure, before the rest of the train has rushed in, so nothing after that point is ever observed.

I will track a second time, emptiedAt. It is set on the first frame after the loss on which Track().GetTrainPieces() is empty. The wait condition will require that time to be known, instead of the end state. The test already asserts EXPECT_EQ(Logic().GetState(), row.endState) afterwards, so the state is still checked. It is just no longer what stops the wait. The relaxed rows still stop without waiting for a loss.

For the timing, the rush accelerates up to 1300 units a second, so I will bound emptiedAt minus lostAt by a window rather than a single value: more than 1.5 and less than 2.3 seconds. That is loose enough to absorb frame quantisation and differing train lengths, and it still catches a rush that is instant or stalls. These bounds go in the lost branch next to the LevelFailed check, since emptiedAt only means something there. Separately, for every row, PathBegin should have started exactly once. That catches a begin sound that is missing or retriggered. The wait timeout, row.seconds, probably has to leave room for the extra couple of seconds of rushing. I still need to look at those values.